The shift between a time zone's clock and local mean solar time at a longitude is computed in double precision, so it differs in the last digits from the single-precision value expected from a signed-byte zone and a Single longitude. It should give that single-precision value so annual run results match.

Today HourMinusLongitude takes two doubles and returns Hour - Longitude / 15 in double, and its header comment says so on purpose. The year run passes g.loc.GeoLaenge as a double, even though it already derives a float laenge for GeltendeZeitzone. The shift therefore keeps digits that a Single never holds: 1 and 7.85 give 0.47666… instead of the Single value, and -5 and -71.1 give -0.26 instead of -0.2600001…, probably because 71.1 as a float is not exactly 71.1. I am changing the signature to a std::int8_t hour and a float longitude, returning float. The body still divides by 15.0 in double and rounds once at the end, rather than doing the division in float.

Callers have to follow. The run passes laenge instead of GeoLaenge. ZeitzonenDifferenz keeps its double interface but casts Laenge to float before the call. The header comment should drop its claim about double precision. The tests should static_assert that the return type is float and use exact EXPECT_EQ on the cases above, along with the simple 11 and 12.5 cases.